When the member list is scrolled down and page 1 of the shown list is read again, the whole screen is rebuilt and the grid jumps back to the top. Today that happens when the member closes a profile they opened from the list, and when a member in the list no longer exists. The member loses their place and has to scroll back down to find where they were. After such a reload the cards should show the new data, but the grid should stay at the position where the member left it.

At the moment, MemberListScreen reacts to listReplaced for the shown list by calling redraw(). That tears down the body and builds a new UsersGrid through _showProfiles(), and the new grid starts at position zero. Page 1 is read again in two cases: after a profile opened from the list closes, and after a member in the list is gone. In both cases the grid is rebuilt from nothing, so the scroll position is lost. The grid itself is still valid. Only its cells are out of date.

I will move the handling into a named slot, onListReplaced. If a grid already exists and the shown list is not empty, it calls m_grid->replaceFrom(0, cellCount()) so only the cells are redrawn. Otherwise it falls back to redraw(). The fallback covers an empty list, which needs the NoData view, and the case where no grid has been built yet. I still have to check that replaceFrom keeps the position when the count shrinks, as it does when a member is gone. The signal behaviour also needs care. Once the grid survives, a grid that cannot scroll at all would never report positionChanged. So I am connecting UsersGrid::fitsInView to tell the state it is scrolled to its exact end, calling scrolled(0, 0). I also need to confirm that fitsInView exists and fires the way I expect.

The test is parameterised with two cases. It puts 20 members in the dislikes list and scrolls to one step before the maximum. In the first case it opens a card that is in view, closes the profile, and waits for a new read of page 1. In the second case it removes Users/m1 beforehand and waits for the list to shrink to 19. In both cases the grid's position must still equal the place it was scrolled to.